When a pack is unpacked, the names of its stored files are checked only for leaving the temporary folder ("..", "C:x", empty) and for control characters. A name that Windows could never give a new file, such as "a?b" or a device name like "CON", is still used. The same holds when a CD's pack is copied into the update-pack folder. Such names should not produce new files: item files should fall back to a neutral name, and a pack copy should fail cleanly.

Right now tempFileName takes the last component of the pack's file name and keeps it when PathNames::isSafeFileName accepts it. Otherwise it falls back to "datei.tmp", and a name with a control character gives an empty answer. That check only stops names that could leave the folder, so reserved characters and device names pass through. I am switching it to PathNames::isWindowsName, which covers what Windows would refuse for a new file. The control-character refusal still runs first, so the empty answer for those names does not change. I keep the fallback rather than refusing because the item's content is still usable under another name.

copyIntoPackFolder is different. The target name is the pack's own name after claimFree, and a fallback name there would probably confuse later lookups of the pack, so I fail the copy with EINVAL through the existing copyFailed path. I do this before the temporary file is created, so nothing is left behind. A file that already exists under such a name is not a new file, so I let the copy replace it and only refuse when QFileInfo::exists on the native path is false. clsZip::extract should get the same rule and report EINVAL through writeError. I am also clarifying the copy comment: the copy keeps the source's permissions without set-ID bits. Tests should cover copying "AUX.txt" and into a folder named "CON", each expecting failure and no change, and permissions that lose setuid, setgid and sticky bits.